When a math edit control on a form is linked to an interpreter widget and that interpreter is later deleted, the control should let go of it rather than keep a dangling reference. After that, pressing Return in the edit should evaluate nothing and leave the typed text as it is. A test should guard this.

The form tests already check that a control set up through setupUi evaluates with its own interpreter, and that two copies of a form each keep their own. Nothing checks what happens when the interpreter widget (ui.interpreter) goes away while the edit (ui.edit) lives on. If MathControl().MathInterpreter() keeps pointing at &ui.interpreter->Interpreter() after the delete, the next Return uses freed memory. The control has to clear that link when the interpreter is destroyed. A destroyed-signal or QPointer-style guard is probably the means, but the wiring in the control still needs a look.

The test builds a form, focuses the edit, and confirms the interpreter is linked before the delete and null after it. Then it types "1+1" with Return and checks that the line-edit text is still exactly "1+1", with no result appended, showing that the control evaluates nothing once its interpreter is gone.